Playback is currently driven only by direct play requests to the shell. There is no way to get a song ready ahead of time, so the first press of Play pays the whole preparation cost. The tempo-follow setting is also handled by the shell itself. I want a dedicated play panel that owns transport controls, including that setting, and can ask for a document to be readied for playback so that starting feels immediate.

Right now `Shell` holds `engine_` and `frame_` and exposes `Play`, `OnPlayRequest` and `SetSendFileTempoChanges`. The last of these stores `sendFileTempoChanges_` and forwards the value to `engine_.SetFollowTempo`. I am moving transport ownership into a play panel that is built in the constructor from `engine_` and `frame_`. The tempo toggle then belongs to the panel, so the shell setter goes away. The header declaration and every caller of `SetSendFileTempoChanges` need a look, and probably `sendFileTempoChanges_` as well. Members are initialised in declaration order, not in initialiser-list order, so the panel member has to be declared after `engine_` and `frame_`. I need to check that in the header.

The panel needs a way to warm up a song without starting it. So I am adding `Prepare(doc)`, which reuses `CanPlay` and `Target` rather than duplicating their checks, and then calls `engineSong_->Prepare()` only if the song is not already prepared. While the engine is playing I must not retarget. In that case it just reports whether `engineSong_` exists, even if `doc` is a different document. Tests should cover three cases: an idle call prepares exactly once and returns true; a call during playback leaves the current song in place; an unplayable doc returns false.